Several test files each carry their own copy of a helper that makes a large, diskless sparse file. The copies have drifted: some create parent folders and some do not, and only one handles non-ASCII paths. One shared, portable helper is wanted so that every test that needs a long-running copy behaves the same way.

This Shutdown test file defines its own WriteSparse. It opens the file with CreateFileA and CREATE_NEW, asserts on failure, then moves the file pointer and calls SetEndOfFile without checking either result. Other test files hold near-identical copies. Two of them also make the parent folders, one goes through the wide path, and a POSIX one uses ftruncate. The shared test utilities now have a WriteSparse(path, uint64_t) for both Windows and the filesystem-based build. It creates the parent folders, uses the wide path, replaces an existing file instead of failing, and reports failures through ADD_FAILURE.

Here I delete the local copy and let callers in this file reach the shared helper. Probably that happens through the tessel::test namespace, as the WorkerWin32 tests call test::WriteSparse, but I still need to check how this file resolves the name. The callers pass LONGLONG sizes, which become uint64_t. That is fine for the positive sizes these tests use. SizeOf stays as it is.